Reading an HPGL file assumes every pen-down run is a closed outline, so the last point always connects back to the first. A plotted path that really ends somewhere else gets an edge that was never drawn. The reader should report, for each outline, whether it was closed. Comparisons and bounding boxes can then treat open paths correctly and skip the phantom edge.

Today `read_hpgl` collects plain `BulgePolyline`s. When the pen lifts, `finish` pops trailing vertices that lie within 1e-6 of the first vertex, then pushes the outline if the pen went down. That removes the duplicate closing point, but it discards the fact itself: an outline that returned to its start looks the same as one that stopped elsewhere. Consumers then always draw the closing edge. I'll return `PlottedPath` values that carry the polyline plus a `closed` flag. I compute the flag before the popping, while the duplicated endpoint is still there to test. An outline with fewer than two points counts as closed, which keeps the existing "drawn on one spot is still an outline" behaviour.

The callers have to follow. The edge grid must file only m−1 edges for open paths. `add_to_box` must stop at the last vertex so a bulge never wraps back. The SVG side also needs its own outline reader. Tests should pin a closed square, an open L-shape, and a single-point outline.